The HSL kernel and the saturation kernels each carry their own copies of per-lane max and min. They also each repeat the same code that scales RGB bytes to unit floats and takes their extremes. Give the lanes header one shared home for this, so the copies cannot drift apart.

Right now HslKernelMath and SatMath each define static Max and Min on F as Select(a < b, b, a) and Select(b < a, b, a). HslKernel and SaturationKernel each scale px.r, g and b through UnitScale<N> and reduce them to max and min. GrayKernel and AffineKernel write the same reduction out by hand on the byte lanes I, as chains of Select. I'll make Max and Min free templates over any vector type V in the lanes header. Then the integer kernels can use them too, instead of only the float math structs. I'll keep exactly the same Select forms so ties and ordering don't change. That matters because the kernels pick the hue branch by testing maxf == r and then maxf == g. The shared code must return the very lane value that wins, not a recomputed one.

For the float paths I'll add a small struct, constructed from ZoqPixelLanes<N>, holding r, g, b, max and min. The alternative is a function returning a tuple. A struct with named fields reads better at the call sites. Its members are declared in the order r, g, b, max, min, and the initializer list relies on that order. Tests should check that HSL, saturation, gray and affine outputs stay bit-identical across lane widths, with equal-channel and grey pixels among the cases.